The tool catalogue has no paint tools: freehand drawing and splash painting can't be picked in the editor. Both should be registered with the other image tools. Tapping without dragging should leave a round dot, and a two-finger touch should not be taken as a drag.

Today ToolCatalogue::registerClasses registers the adjustment, blur, rotate, tone curve, clipping, resize and other tools under CLImageToolBase, but not CLDrawTool or CLSplashTool. Nothing that looks up tools by class name can create them. The fix itself is small: include the two headers and call registrar.add<CLDrawTool, CLImageToolBase>() and the same for CLSplashTool. I put them next to the other tools, after rotate. I'm assuming the registrar returns the names in the order they are added, so where they go probably decides where they show up in the list.

Registering them exposes platform gaps the paint tools depend on. A tap strokes a segment from a point to itself. Qt's stroker drops that segment, so the context has to add round or square caps itself, filling them together with the outline so they don't paint twice. The pan recognizer also has to fail when two fingers come down in the same event. Right now it only fails when they come one after another. Tests should check the round dot's radius and that the dot is not a square, and that two fingers down together fail the pan.